Each of the small image-generator programs carries its own copy of the same two helpers: one makes a transparent square picture and one saves a PNG and reports a write failure on stderr. The PNG-drawing helper in the shared header repeats the save-and-report logic inline as well. The icon generator and the spinner/GIF generator each define both functions locally. Because the copies can drift, any change to how failures are reported or how blank canvases are made has to be done several times. The wanted result is one definition that all the generators use, with output and exit behaviour unchanged.

Right now the icon generator defines a file-local `blank(int size)`. It builds an ARGB32 QImage of size by size and fills it with transparent. It also defines `save(image, path)`, which calls `image.save(path, "PNG")` and, on failure, prints "cannot write %s" to stderr and returns false. The spinner generator has the same `blank` and a `savePng` that matches `save` except for its name. The shared header's `drawPng` ends with the same save-or-complain block, written inline against `out.filePath(name + ".png")`. That makes three copies of the failure message and two of the blank canvas, which is the whole problem. None of them is wrong today, but they only stay in sync by hand.

The header is the obvious home for the shared code because every generator already includes it, or can cheaply, for `drawPng`. I'll add two inline free functions there: `blankImage(int size)` and `savePng(const QImage&, const QString&)`. Their bodies are the current local ones. Then `drawPng` can end with `return savePng(image, out.filePath(...))`, so the header's own inline copy goes away too. I'm renaming `blank` to `blankImage` because a bare `blank` in a header that many translation units pull in is too generic and more likely to clash with something local. `savePng` keeps the name the spinner generator already uses, so that file only loses its definitions and renames its `blank` call. Its call sites stay as they are.

I could instead have rewritten every icon in terms of `drawPng` with a lambda. The icon generator's loops build an image, paint several layers with `drawTile` and `drawBand`, and then save to a path that includes a subdirectory such as "mode/test_16.png". `drawPng` takes a QSize and appends ".png" itself, so the names would need reshaping and the control flow would change. That is a bigger edit than this task needs. Sharing the two primitives keeps each loop's structure and only swaps the calls.

In the icon generator I'll add the include for "drawpng.h", delete the two local functions, and replace every `blank(32)` and `blank(16)` with `blankImage`. Every `save(...)` becomes `savePng(...)`, covering the tile loop, the GSM channelled loop, the UKT loop, and the two overlay blocks. The `ok &=` accumulation and the final `return ok ? 0 : 1` stay untouched, so one failed write still fails the run without stopping the others. The spinner generator needs the same include and the local definitions dropped, and its `paint` helper then calls `blankImage`.

Edge cases are few. The functions are marked `inline` in the header, so including it from more than one translation unit won't give duplicate definitions. The header already includes `<cstdio>` for `std::fprintf`, and `qPrintable` needs QString, which the header presumably already brings in through its QImage and QDir use. I should check that the includes resolve on their own. Any other generator that includes the header and has its own local `savePng` will now get a redefinition error. I still need to check the rest of the generators for that and remove their copies as well.

For testing, the point is that output is byte-for-byte the same. I'll run each generator into a fresh directory and compare the PNGs against the current output. A run pointed at an unwritable directory should still print "cannot write <path>" once per file and exit with 1.